Today the commit step finds what to rename by probing the destination for any temporary file that matches a package file's digest. That picks up leftovers from earlier transfers, which this run never opened or verified, and renames them into place. The commit should move only the temporary files this run staged. Stale temporaries of the same version that the run did not need should be deleted rather than promoted.

CommitStagedFilesWork currently goes through package->GetFiles(), computes StagedPathOf for each file's digest, beside or not, and treats any regular file found at that path as verified by this run. The run's journal, though, already records each staged file as a JournalKind::Staged entry with path and stagedPath. The commit should read that journal and not guess from the filesystem. I'll add GetStagedFiles to TransferWorkInterface, with an empty default, and implement it in StandardTransferWorkInterface. It takes transferLock_, walks data_->journal, and returns (path, stagedPath) pairs with duplicates removed by staged path, using a std::set. The test fake gets a matching override.

The commit keeps only entries whose path is in the package. If a cut-short commit already renamed a staged file, the probe finds nothing and that entry is skipped. Any entry in plan.existingStaged that does not appear in the journal is removed. Tests should check three things: a leftover temporary that this run never journaled is deleted and not installed; journaled files are renamed; and when the same staged path is journaled twice, only one move results.